Several tests check that the full-screen picture shows the greeting with black all around. Each one builds its own difference text and reports stray and blurred pixels in its own way. One of them forgets to mention the scale. These checks should report failures identically, so that results read the same whatever the environment.

In greeting_fills_the_display I grab the root window, save display.png, and compare greeting().screen() with decode_screen(view.inner). Then I add a line about stray_outside and blurred pixels, but only when either is nonzero. The X11 alt+Return test, the desktop test and the sway test each repeat this comparison and message with small differences: all three print the scale, which this one does not. Some treat stray and blurred pixels as separate pass conditions instead of folding them into the text. That duplication is the problem, so I want one shared helper, full_screen_difference(view, expected screen), that returns an empty string only when everything matches.

Here I replace the hand-built text with that call on view_full_screen(*whole). I still save the PNG first and still return difference.empty(). The shared helper has to cover the stray, blurred and probably scale wording itself. The retrying callers also need a wait_for_full_screen helper that takes a grab function. A test should pin down that stray or blurred pixels alone make the difference non-empty.